The practice preview tool only ever makes one picture: the practice window, in the default language, after a partly wrong answer has been checked. The README also needs pictures in Indonesian and English, of the practice window with the solution shown, of the scheduling laboratory after a run with the comparison, and of the worksheet dialog. Today these have to be made by hand, so they drift from the real interface. The tool should optionally take a language ("id" or "en") and two more file names. It should then produce all of these pictures the same repeatable way it makes the current one.

Right now main accepts exactly one argument, the target PNG. It builds a QuorvelApplication and a Form1, opens the practice window through the menu path in openPracticeWindow, and fills the answer model with a fixed partly wrong answer. It then presses the button named practiceCheck and grabs the window after a 700 ms single-shot timer. That delay is there so the buttons get their first hover-timer round. There is no way to pick the interface language, and nothing else gets captured. So the README's other pictures cannot come from this tool.

I want to keep the one-argument call working exactly as before, so the old picture stays reproducible. Two more shapes get added. With two arguments, the second names a language. With four arguments, the last two are the lab and worksheet targets. Argument counts of 3, or more than 4, are rejected with the usage message and exit code 2, same as a bad count today. I parse the language through language::fromId and call language::setLanguage before Form1 is constructed. Widgets probably read their texts when they are built, so setting it afterwards would most likely leave mixed strings. An unknown id prints a message and returns 2 instead of quietly falling back to a default.

When a language is given, I also press practiceReveal after practiceCheck, so the picture shows the solution beside the marked answer. I tie this to the language arguments rather than adding another flag. The plain one-argument picture stays untouched, and the new pictures all come from one invocation style.

For the laboratory I go through the real menu action, mnlab on the main window. That mirrors how openPracticeWindow uses the menu, instead of building a SchedulingLab directly. The lab opens as its own window, so I find it by scanning QApplication::topLevelWidgets with qobject_cast. If none turns up I return 1. I then press labCompute and labCompare so the capture shows a run and the comparison. The worksheet dialog is created directly with the practice window as parent, held in a unique_ptr and shown. Whether the dialog needs more setup to look realistic still needs a look at WorksheetDialog. The project headers for the lab, the language functions and the dialog get included, plus memory and optional.

All grabs happen inside the same timer callback, so every window gets the same hover-timer settling. A failed save of any file turns the result into 1 without skipping the others. The lab and dialog grabs are guarded by null checks, so the shorter call shapes behave as before. A test should pin down four things: one argument still yields a single image with exit 0; a bad language or argument count exits 2; "en" and "id" change the visible texts; and with four arguments all three files are written. The objectNames practiceReveal, mnlab, labCompute and labCompare must exist, or findChild returns null and the tool crashes.